On the free-threaded Python build, encoding an action's Python data through the fast path reads dicts, lists and tuples through borrowed pointers. It also assumes a str that was checked once still has UTF-8 text. If another thread changes those containers during encoding, the encoder can read freed objects or past the end of a shrunken list, or use a null text pointer. Encoding should stay correct when the data is mutated concurrently. If the data changes under it, the encoder should give up and let the caller fall back to the ordinary path rather than crash or produce wrong bytes.

The code today has two parts. `plain` walks a value to decide whether it fits the fast path. It steps through dicts with `PyDict_Next` and through lists and tuples by taking `ob_item` and the size once. `PySource` then hands borrowed pointers to the ABI encoder: `size` reads `PyList_GET_SIZE` or `PyTuple_GET_SIZE`, `item` reads `PyList_GET_ITEM` or `PyTuple_GET_ITEM`, and `member` uses `PyDict_GetItemWithError`. `utf8_of` calls `PyUnicode_AsUTF8AndSize` and never checks for null, on the grounds that `plain_json_value` already checked it. Under the GIL that holds, because no Python code runs in between. Without the GIL, another thread can remove an item from a list or replace a dict value while I hold only a borrowed pointer. It can shorten a list after I read its size. It can also put a str whose UTF-8 form fails in place of the one I checked. Each of these breaks an assumption the code depends on.

The helpers in containers.hpp already give me held references: `Item`, `list_item`, `tuple_item`, `sequence_item`, `sequence_size`, `dict_item` and `each_member`. The JSON converter and the action code are moving to them as well, so I use them here instead of writing a second set of critical-section code. In `plain`, the dict walk becomes `each_member` with a lambda over key and value. The sequence walk reads item by item until the helper returns an empty `Item`, which means the end of the sequence as it stands at that step. That replaces the snapshot of `ob_item`. `plain` loses its `noexcept`. I expect a lambda and held references can't really throw, but I would rather not promise that.

The harder part is `PySource`. The encoder keeps the values it gets and reads them later, so a reference that dies when `item()` returns is not enough. I add a `keep` method that moves the held reference into a `std::vector<Ref>` owned by the source, so it lives until encoding is finished. I do this only under `Py_GIL_DISABLED`. With the GIL the borrowed pointer stays valid while nothing runs Python code, and there I just return `item.get()`. This keeps the default build free of vector pushes.

The encoder asks for `size()` and then indexes up to it, and a list can shrink in between. I handle that by returning `null_value()` for the missing item and setting `changed_`. `encode_from_python` then returns `nullopt` when `source.changed()` is set, even if the encoder succeeded, because the encoder might have accepted a null for an optional field. Failing the whole read sends the caller down the old path, which is the documented contract for any failure here. A list that grows is harmless: I read only up to the size I gave.

`utf8_of` now returns an optional and clears the error on failure, and `builtin` turns a missing text into `Stopped`. `member` uses `dict_item`, which holds the result. It still tells an absent key from a raised error by checking `PyErr_Occurred`, which I'm relying on `dict_item` to leave set the same way `PyDict_GetItemWithError` did.

Tests should pin down a few things. Encoding still matches the old path for ordinary data on both builds. On a free-threaded build, a stress test where one thread shrinks lists and swaps dict values while another encodes should never crash. Every result should either equal an encoding of some state the data actually passed through, or come from the fallback. It would also help to cover a shrunk list directly, checking that `changed()` forces `nullopt`, and to cover a str that gets replaced by one without valid UTF-8.